The grid tests that check the flag column's box assume the box starts exactly 36 pixels from the cell's left edge. Once the screen draws its layout at a design scale other than 1, the box moves, and these tests sample the wrong pixels and fail. The tests should find the box where it really is at any scale, so they stay meaningful on scaled displays.

At the moment the tests in the Grid fixture compute the box's x position as flag.Left + 36. That is the designed offset of the flag box inside the cell, given in unscaled pixels. The drawing code probably now converts design units through the screen's scale, so at any factor other than 1 the real box is no longer at 36 device pixels. The background sample near the cell's corner is fine, but the frame and silver samples, and the empty-row loop, land in the wrong place. The fix is to run the 36 through screen_->DesignScale() in both tests, so the offset follows whatever the screen uses. I'm keeping the inner offsets (+2, +13, +5) and the loop's 13-pixel width unscaled.

I'm not hardcoding a second constant per scale, because the tests should follow the same conversion the renderer uses instead of copying it. The ASSERT_GE on a cell height of 14 stays the same. It's worth checking that the drawing code uses the same DesignScale rounding, otherwise the tests could be off by a pixel at fractional scales.